Hostile picture files can still make the readers reserve gigabytes or spend seconds before they give up. A PNG of a hundred bytes whose text or palette chunk claims 2 GiB is allocated at that length before it is refused. A HEIF grid canvas is allocated at whatever size it declares. The camera formats (TIFF, WebP, HEIF) also need the same treatment for huge claimed sizes, cut-off data and coded pixels that disagree with the declared size. Each such file should be refused in well under a second, without a large reservation, with the too-large message where a size is at fault. The sound versions of these files must still load.

The hostile-reader tests already check that lying lengths and offsets give an empty picture, but they only look at the result. They never check what the read cost. The costly cases are the ones where the result is right but the work is not. libpng allocates a tEXt, zTXt, iTXt or sPLT chunk at its claimed length and only then finds the data missing. In these files the chunk length is 0x7FFFFFFF with 40 bytes behind it. libheif allocates a grid's canvas from the grid header in idat, whatever the declared size. A test that asserts only an empty picture passes against both.

The PNG reader is changing alongside this. It walks the chunks from the signature to IEND and refuses any chunk that does not lie whole inside the data before libpng sees the file. It also tells libpng to pass over the text, palette, ICC and eXIf chunks. The loader is gaining HEIF, WebP and TIFF readers. So my tests have to measure time and memory, not only the outcome.

For memory I run each read in a death-test child. There I read VmSize from /proc/self/status, cap RLIMIT_AS at that figure plus 4 GiB, decode, then compare VmPeak against the starting size. I could simply cap the address space tightly, but then a large reservation just fails inside the library and looks like a clean refusal. Leaving 4 GiB of room lets a 2 GiB reservation succeed and show up in the peak, and the child fails if the peak grew by 256 MiB or more. It also fails if the read took a second or longer, if VmSize could not be read, or if the message is not the expected one. The child exits with _Exit so nothing else runs. The threadsafe death-test style keeps the fork sound. Under AddressSanitizer the sanitizer reserves its own address space and the VmPeak figure means nothing. There I only check the picture, the message and a looser time bound of 5 seconds, in the same process.

The inputs have to sit on the limits, not only far past them. For TIFF, 100000 x 100000 is the plain case, and 16384 x 16384 has sides that pass while the area does not. For WebP, the extended-header canvas is set to 16384 x 16385, one pixel too high, and to 2^24 x 255. The extended header stores each side minus one in 24 bits, so I write w - 1 and h - 1. For HEIF, I patch the 16-bit width and height in the grid header of the 30 x 20 test file to 16000 and 60000, and the ispe property of the 130 x 70 file to 100000 x 100000. Each size case expects the too-large message for those exact sides.

Some files have nothing wrong with their size, and those expect an empty picture with no message. One is an ispe declaring 30 x 20 over a picture coded at 136 x 72, where libheif decoded what the coded picture said. Others are a HEIF cut to two thirds of its length and a TIFF claiming 2 x 3 over four bytes of pixels.

Finally, the same builders at honest sizes must still decode to a picture. These are TIFF 2 x 2, WebP 1 x 1, the grid at 30 x 20 and ispe at 130 x 70. Without that check, a reader that refused everything would pass. The HEIF helpers need their test files and byte search. If the box is not found, the test records a failure rather than silently testing an unpatched file.